The test for `--port auto` is brittle. It pins the exact wording of every per-port diagnostic line, such as "no answer" and "answered, but not as the programmer", so any rewording of those messages breaks it. It also builds the config file by hand as text. The wording is not the point; the behaviour is. The test should check three things. The single answering board is found and named. Every probed board is reported when none or several answer. Only the found board is mentioned when exactly one answers. The test should also be shorter and easier to extend with new cases.

Right now each case in PortAutoGoesOnWithTheOneBoardAndStopsWhenNoneOrSeveralAnswer carries a std::map from port number to an expected outcome phrase. After running `qorvil --port auto --identify`, the test splits stderr into lines. It compares the first line with the head message, with %2 replaced by the last board's device. Then it demands that lines like "  COM2 (/dev/...): no answer" appear verbatim. The config is assembled as a string, starting "[Ports]" with one COMn= entry per simulated board. The remaining slots up to COM9 point at /dev/qorvil-test-none. It is written with QDir::mkpath and QFile.

The map pins the exact phrasing and indentation of the per-port report. That is presentation, not the contract I care about. There is also a gap: in the success case nothing checks that the silent board on COM1 is left out of the output. A noisy success report would pass.

I want a coarser, symmetric check. For every simulated board, the error output contains that board's device exactly when the run failed or the board is the last one. In the success case this means only the found board, which is the last one there, is named. In the two failure cases every board must be listed, whatever words describe its outcome. Dropping the map also lets me drop the <map> include. Since the head now has a single placeholder, I can use %1 and QString::arg instead of replace. For the first line I take r.err.section('\n', 0, 0) rather than splitting into a list.

For the config I'll use QSettings with IniFormat on the same path. It writes the Ports group and probably creates the missing directory itself on sync, so the mkpath and hand-written text go away. One loop over n from 1 to 9 starts a Sim_process for each slot that has a board. It sets Ports/COMn to that board's device, or to a dummy /dev/none. Every one of the nine keys is rewritten on each iteration of the cases, so a leftover value from an earlier case can't leak in. I must call conf.sync() before launching qorvil, or the child may read a stale file. Repeated option lists like the V2.10 firmware pair can be named once next to `silent`.

Some edge cases matter. In the several-answer case the first board has empty options and presumably answers as an older firmware. The device-contains check still requires it to be listed, which is what I want. The comparison `boards.size() == size_t(n)` picks the just-started board only on the iteration that created it. The dummy path must never match a real device, so the test never touches the machine's own ports. Exit codes stay 0, 2 and 3, and stdout stays "QORVIL V2.10\n" on success and empty otherwise. I no longer assert that each Sim_process started before using its device. That is worth keeping in mind: a failed start would show up as a confusing mismatch rather than an immediate assertion.

So the test pins the exit code, the stdout, and the exact first line of stderr, since those headline messages are user-facing. It also pins the presence or absence of each board's device in stderr according to whether exactly one board answered. The wording of individual outcome lines is left free to change.